When the tests run in a sanitized build, runs made under a private /proc via troca_proc fail their expected results. The sanitizer's runtime prints its own "==" lines to stderr, and LeakSanitizer can give up at exit with status 1. The programs themselves behave correctly. These runs should compare on what the program produced.

Today the tests that switch /proc before exec compare the execucao from espera or corre directly against an expected status 0 with empty errors. Under a sanitizer, the runtime reads its options and the program's threads from that /proc. When the /proc is nosymfollow, empty, blocked or fake, the runtime writes "=="-prefixed diagnostics into stderr. LeakSanitizer may also report a fatal error and exit with 1, even though the program did nothing wrong. I want a small filter over an execucao that only acts when SANITIZADO is defined. It keeps every stderr line not starting with "==". It turns status 1 into 0 only when a line reports "LeakSanitizer has encountered a fatal error", so a real failure status still shows.

I don't want to loosen each test's expectations instead. A single function, declared in the shared header next to erros_sem_o_emulador, keeps the rule in one place. The Tranca lease test and the Ficheiro /proc test wrap their runs with it. A non-sanitized build must return the run unchanged. Program output on stdout is never touched.